Reading a whole file is implemented twice, once per platform, with different mechanisms and different error handling. Creating a fresh temporary file also has its own one-off helper. I want a single shared way of doing each, so behaviour and error messages stay the same on every platform.

Today `readWholeFile` exists in both platform path files. The POSIX version opens with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks, and retries on EINTR by hand. The Windows version uses `_wfopen`/`fread` and checks `ferror`, and it takes its error text from errno even though fread may not set it reliably. The file-I/O layer already has `readSome` (wrapped in `retried`) and `closeFile`. So I will add an `openInput` primitive next to `openOutput` and write one `readWholeFile` in the shared paths source using those. This drops the fcntl and cstring includes here and the cstdio and cstring includes in the Windows file. The Windows file-I/O source probably needs its own `openInput` that widens the path, which still needs a look. Similarly, `createNewFile` duplicates `openOutput` with `OpenMode::createNew`, so `ReplacingFileWriter::open` can use that instead.

The failure paths need care. `content` is cleared first, open or read failures return false with the strerror text, and the descriptor is closed on every path. Tests should cover an empty file, a file larger than the 64 KiB buffer, and a missing path. For the missing path, the result should be false with a non-empty error and cleared content. Temporary-file creation should still fail with EEXIST when the name is taken.